The stress test in which clerks save piece records while prices are being applied still goes through the old transaction runner. It hands a closure to the runner and builds the month-lock statement by hand on a separate dataset. The data layer now has a single way to group statements, take the month hold and commit. This test should use that path too, so it checks the same saving code the program uses. Otherwise the test could pass while the real save path breaks.

In TestProduce::entryDuringApplicationsIsNeverPassedOver, each clerk thread opens its own data::Connection and a DataSet called "entry". In a loop it calls data::runInTransaction with a lambda. The lambda sets the SQL from data::monthLockStatement for Postgres with MonthHold::Entry and the lock space plus year*100+month, and runs it. Then it inserts a Salary row, sleeps a random time under 20 ms so commits land out of key order, and returns true so the runner commits. That header is going away, and the other callers have moved to data::UnitOfWork. Keeping the test on the old runner would mean the test no longer exercises what clerks really run.

I plan to create a UnitOfWork on the clerk's connection for each iteration. Inside an immediately invoked lambda I call unit.holdMonths({now}, MonthHold::Entry) and then unit.exec for the insert, returning false on either failure. After the sleep I return unit.commit(). The hold replaces building the lock statement by hand, so the test no longer depends on the Postgres dialect or kMonthLockSpace directly. Creating the unit inside the loop means that leaving each iteration, including the false paths that never commit, ends the unit. I expect it to roll back at that point, but I still need to confirm that in UnitOfWork's destructor.

The failure counting stays as it is: any false, including a failed commit, increments failures. The sleep has to stay before the commit, because the out-of-order commits are the point of the test. The include of data/Transaction.h becomes data/UnitOfWork.h. I also move toolkit/Statements.h back into sorted order.